The command-line tool cannot open a mailbox that has a password set. It has no way to be given the password, and the error does not make clear that a password is what is missing. Scripts should be able to supply the password without typing it, either from a file named with --password-file or from the POSTRIDER_MAILBOX_PASSWORD environment variable. The file takes precedence over the environment. With no password given, the tool should say the mailbox is protected and name both ways to supply one. A wrong password, an unreadable file and a missing file argument each need their own clear message.

When the mailbox commands open a file, they probably hand the engine no password at all. A protected mailbox then fails with the engine's generic complaint, or with the same message a wrong password gives. That is the confusion I want gone. The caller needs to learn that the mailbox is locked and how to pass the key. Before I wire anything in, I still need to check how the open path reports a protected file as distinct from a bad password.

I'm taking the password from a file or the environment, not from a plain --password argument. A value on the command line would end up in shell history and process listings, and the file and environment forms cover the same scripted use. When both are present, the file wins, because it is the more deliberate choice for a single run. The option has to parse wherever the other mailbox options do: in both the "--password-file FILE" and "--password-file=FILE" forms, and before the subcommand as well as after the mailbox path. A bare --password-file with nothing after it is a usage error. It should exit with 2 and print the usual "(see postrider-cli --help)" hint, the same as other option mistakes.

The edge cases are mostly about the file's contents. An editor leaves a trailing newline, so I strip it. A space inside the password is real and must stay, which is why the test password is "se cret". A file that cannot be read gets its own message naming the path, and it must not fall through to the protected-mailbox message. A wrong password keeps the engine's own "The password you have provided is invalid" line, followed by the CLI's "cannot open the mailbox" line.

The test builds a mailbox through the import command, then locks it directly with TQDB::SetPassword, and runs a table of cases. One case asks for no password. Others pass the right file, set the environment alone, give a wrong file, a missing file or a missing argument, and one sets the file against a conflicting environment value. That last case uses "show" with a key that does not exist, so reaching "no message nokey" proves the mailbox opened with the file's password. The table pins the exit codes and the exact stderr text. Each successful case must list the message from "Ann Lee". The environment variable is unset after each case so it cannot leak into the next one.